When the work directory is set up for a fresh run, the files an earlier run left there (clusterconfig.yaml, clusteradmin.conf, config.yml) are deleted outright. haproxy.cfg is left behind. After a failed or mistaken run, that earlier state is simply gone. Instead of deleting them, the earlier run's files, haproxy.cfg included, should be kept in a subdirectory named after the UTC time of the new run. The log should say where they went. A dry run must leave the work directory exactly as it is, and must not create a missing one.

Today `SetupWorkDir(base, removeOld)` resolves the path (an empty base becomes cwd/.<cluster name>, a relative base is joined to cwd) and creates the directory. When `removeOld` is set, it deletes clusterconfig.yaml, clusteradmin.conf and config.yml one by one. It stops at the first failure with "ошибка удаления файла …". haproxy.cfg survives by accident of the list, and anything an administrator keeps there, like notes.txt, is untouched. Deleting loses the only record of what the previous attempt did, and that is exactly what someone needs after a failed install.

I want to move rather than delete. I'll put the moving in a free function, `SetAsideEarlierRun(dir, when)` in workdir.h, that takes the time explicitly so a test can pin the name. It looks for the four run files. If none exist, it returns an empty path and creates nothing. Otherwise it creates a subdirectory named YYYYMMDDTHHMMSSZ from `when` in UTC, with mode 0700, and renames the files into it. It returns that path. `SetupWorkDir` with `setAsideEarlier` then logs "Файлы прежнего запуска перенесены в <path>" through the cluster's logger, and says nothing when the path is empty. Renaming within the same directory is cheap and keeps the contents intact. Copying, or a single fixed backup name, would either cost more or overwrite the previous backup. Older timestamped subdirectories and unrelated files stay where they are.

Name collisions need care. Two runs in the same second, or any entry already there under that name (even a plain file), must never be reused. So I create the directory with mkdir and treat "exists" as taken. Then I try the base name, then -2, -3 and so on, up to a fixed bound. If every candidate is taken, the function fails with "ошибка создания директории для файлов прежнего запуска: mkdir <dir>/<base name>: File exists", and no file has been moved. Creating the directory before touching any file is what guarantees that. The old removal-failure branch and its test disappear. The creation-failure test stays, renamed to `CreationFailuresAreReported`.

Dry runs are the other half. A dry run should only learn the path. It must not create a missing directory (including the hidden default or a nested relative one) and must not move anything. That has knock-on effects elsewhere. `GenerateAndSafeClusterConfig` should still validate and build the kubeadm file but return before writing. The pipeline's "Save" step in a dry run should only check that the record marshals. `SaveHAProxyConfig` should leave an existing file alone and name no file. Bootstrap in a dry run currently reads the administrator's kubeconfig from the work directory. A real run would have set that file aside, so the dry run should instead get the client from the node as a real run does, and leave the local file unread and unchanged. Those other places need their own look and tests.

The header comment on `SetupWorkDir` changes to describe setting aside, and the parameter is renamed to `setAsideEarlier`. The single-node end-to-end test, which reruns after a failure, now has to find the subdirectory name in the output line and expect the failed run's files inside it.

Tests should pin several things. A fresh run moves exactly the four files, with their contents, into one new, correctly shaped, 0700 subdirectory, while notes.txt and an older subdirectory are left alone. The log line is exact and is written only once; a second call with nothing to move changes nothing. Without the flag, nothing changes. A dry run changes nothing and creates no directories. With a fixed time, the exact name must come out, and the suffixes must skip a name taken by a file. When every name is taken, the function must return the error and leave config.yml in place.